ReportForm carries a row of public accessors that exist only so tests can reach the parts of a picture slot: the image label, the caption, and the add/edit and delete buttons. These widgets already have object names. The accessors widen the form's interface for no production reason. The form should stop exposing them. Tests should find a slot's parts by name in the window, the same way they already find the grid and the command buttons. Test behaviour should stay as it is, so the form's public surface gets smaller without losing any coverage.

Today ReportForm has addEditPictureButton, deletePictureButton, pictureImage and pictureCaption. Each one forwards to PictureSlots. From what I can find, only the tests call them. The widgets already carry names like imgPic1, lblPic2 and cmdDeletePic3, so a test can reach them through findChild. The test helpers header already does that for GridOf. I'll add a small template helper there. It takes the window, a part name and a slot number, and builds the object name by appending the number. It defaults to QWidget, and callers ask for QLabel when they need text(). That header then needs QLabel included. Going by name also checks that the widgets really have the names the form expects.

I'll keep largerPictureButton and picturePaths, since other callers may still use them. I still need to check that before removing anything more. While I'm in ReportForm, heading() can move inline. The bold-on-focus logic in txtField_GotFocus and txtField_LostFocus can also become a single form_field::SetHeadingBold. That function sets the font and widens the heading when its sizeHint is wider than the label. Losing focus goes through the same grow check, which is harmless because un-bolding only narrows the text.

The tests to update are the scaling test in the main-window suite and the picture-writing and integrity tests. They should show the same things as before: the image size and tooltip, the caption hidden or showing its messages, the buttons' visibility, and clicks on add/edit and delete. One edge case is a misspelled part name. findChild would then return null and the test would crash rather than fail, so the spellings need care.